The settings-file tests write pointers and references with the symbol against the name, as in `const char *name` or `const auto &f`. We want the symbol against the type instead (`const char* name`, `const auto& f`, `LOGFONTA& lf`), the same as the settings and font code they exercise. That code is being reformatted the same way now. Mixed spelling makes diffs noisy and reviews slower, and a formatter run would keep flipping these lines. The tests must keep checking exactly what they check today, with no change in behaviour.

In this test file the asterisk and ampersand sit against the declared name. This holds for the `name` member of the `Lage` struct, for the range-for variables over `OptionenFelder()` in the gap test, in `vollerSatz` and in the round-trip test, and for the local references `LOGFONTA &lf`, `CHOOSEFONTA &cf` and `const std::string &text`. The neighbouring code is moving to type-side spelling: the settings reader and writer, the font helpers and their header, and the `operator==` and `EINSTELLUNGEN_KENNUNG` declarations. If the tests stay as they are, the project mixes both styles, and any formatter pass would rewrite these lines again as unrelated churn.

The whole job here is whitespace. I move the symbol to the type in each of these declarations and change nothing else. I don't rename anything, reorder anything or restructure any loop. I considered folding other tidy-ups into the same pass, such as the brace-less `for` wrapping an `if` in the round-trip test. I decided against it so the change stays reviewable as pure formatting and can't hide a change in meaning.

One thing needs care. The member-pointer types used with `std::get_if`, such as `std::string E::*`, `std::uint32_t E::*`, `LOGFONTA E::*` and `CHOOSEFONTA E::*`, are a different form. There the `*` belongs to `E::*` and no name follows, so they stay as written. The `e.*(*m)` and `gelesen.*(*m)` expressions are operators, not declarations, and stay untouched too. Other spots in the file beyond the ones I'm editing probably follow the same name-side habit, so I'll scan the whole file to leave it consistent.

No test changes meaning, so I don't need a new one. The existing cases should behave exactly as before: the field layout check, the two-fill-byte gap before `Kennwortschutz`, and the write/read/write byte-identity with truncated UTF-8 texts. The save routine in the settings code also changes its behaviour in the same round. It completes a record lacking the "ZEP" mark and opens the file with "wb" or "rb+" depending on whether it exists. Tests for that belong with that logic, not in this restyle.